The deck builder's "Deck Detailinfo" button and its heading tool on Alt+M need end-to-end coverage. The detail view should open inside the main window with a fixed border and no minimize or maximize buttons. It should count each distinct deck card once under its kind and sort its rows when a heading is clicked. The "Mover" tool should open as a sizable window outside the main window. "->" moves a heading, "Speichern" writes the positions to ueberschrift.txt, and a newly opened deck builder uses them. If any part of this breaks, users lose the layout they saved.

The deck builder test file already has helpers such as openFromTheMenu, doubleClickCard, list(), the messages fake and folder. The existing test builds a deck by double clicks, saves it and loads it again. Nothing there exercises the detail view or the heading tool. I want one scenario that follows what a user does: build a small deck, open the detail view, check it, then use Alt+M to move a heading and save it. The check that matters most is the last one, that a later deck builder reads the saved position back.

For the deck I use the ids 1024, 1001, 1007 and 1024 again, so one card appears twice. The view's statistic counts distinct cards per kind. Element k − 1 holds kind k and element 20 holds kind 0. I compute the expected counts from the fixture's cards instead of hard-coding them, and I assert that exactly three distinct cards qualify. That way a change to the fixture data fails loudly and does not silently pass. Each lblAnzahlGeschlecht label is compared as text against QString::number of its expected count.

The list should hold four rows. Clicking the "Name" heading, lblueberschrifft[1], sorts the rows by name, and a card's copies should stay together. I model this with a stable sort of the distinct cards by name, then expand 1024 into two entries. Each shown row's first four characters are compared with that sequence. Those four characters are the card number, since the first column is the number. The stable sort keeps ties in catalogue order, which should match what the view does.

Alt+M goes only to the active window, so I first click lblDeckstaerke, wait until the deck builder's window is active and put focus on lstDeck. The shortcut triggers an animated button click, which probably needs about 300 ms before the mover shows. I then check that the mover is a top-level window and not a QMdiSubWindow. It should be titled "Mover" and have differing minimum and maximum sizes, meaning a sizable border. These are the opposite of the view's fixed sub-window checks, which keeps the two window styles from being confused.

Three clicks on "->" should move heading 0 by 30 twips in total, to a left of 90, so it probably starts at 60. Since 30 twips are two pixels, the widget's x should grow by exactly 2. That pins down both the twips bookkeeping and the pixel conversion. The detail view has its own heading array, and its heading 0 must stay at toPixels(105), so the mover only affects the deck builder. "Speichern" should write the file starting with " 90\r\n 840\r\n". The leading spaces and CRLF come from the classic number formatting. The second value is probably the next heading's position, and I check only that prefix.

Finally I close the deck builder. It asks a question, which I answer with MsgResult::Yes. I then open a fresh deck builder and expect left 90 and the same pixel x, so the heading file is read back on load. The mover window should still be visible, because closing the deck builder does not close the tool. The file needs <algorithm> for std::find and std::stable_sort, plus the headers of the two forms.